The settings and log code carry hooks that exist only for tests: SetSettingsStoreForTesting swaps the settings store, and ResetLogForTesting fakes a fresh process. These hooks widen the production interface and let tests check faked states instead of real ones. The hooks should go, and the tests should check only behaviour a real program can reach.

Today the settings test StoreFollowsEnvironmentAndCanBeReplaced does two things. It checks that a new TempXdg root hides a value written under the old one. It also injects a platform::FileKeyStore through SetSettingsStoreForTesting and checks that the file lands under the fake root. The second half only tests the injection hook, so it goes with the hook. Nothing else in this file uses key_store.h or paths.h, so those includes go too. The first half, that reads follow the environment, is worth keeping. I still need to check whether another test covers it, or give it a small test of its own.

For the log, EachRunStartsEmptyAndNamesDiffer relies on ResetLogForTesting to act like a new process. Instead I can fork a real child for each run. Each child calls WriteLog once and leaves with _exit(0), so it does not run the parent's gtest teardown or flush its buffers. The parent waits on each child with waitpid before reading the file. The test then pins that the log file holds "second run" and not "first run". Once nothing calls the hooks, they can probably be removed from the headers.